Test helpers that produce encoded frames still hand back plain byte vectors. Meanwhile the frame-writing code, the exchange cycle and the frame tests are moving to the project's byte-buffer type. Helpers and production code should agree on one byte type, so tests can feed frames straight into the production paths without conversions.

In this test header, EncodeRecords and SealedFrame still return std::vector<uint8_t>. EncodeRecords builds its stream record by record through AppendRecord. SealedFrame encodes the two header records plus the data, then appends a checksum record computed by FrameChecksum over everything except the final kValueRecordSize bytes. AppendRecord and ValueFrameWriter are being switched to take ByteBuffer&, so these helpers have to change with them: a vector would no longer bind to AppendRecord's reference parameter. I will change both declarations and definitions to return ByteBuffer. I will not convert at the call sites, because that would leave two byte types in the tests.

SealedFrame takes a std::span<const uint8_t> over its stream, so ByteBuffer probably needs to stay contiguous and span-convertible. That still needs checking. DecodeRecords keeps its span parameter, so it accepts either type. The existing frame tests should pin down that sealed frames still decode and checksum as before.